A const list currently hands out mutable pointers to its items and to its default item through Objects, GetObjects and SingleObject. Anyone holding only a const reference can therefore modify the contents. A const list should give read-only access to its items, the default one included, while a non-const list still gives mutable access.

The template list's Objects, GetObjects and SingleObject are all const member functions that return a plain T pointer. They take it from the unique_ptr in F_ObjectList, or from F_DefObject when InRange fails. Because unique_ptr::get on a const member still yields a non-const pointer, constness leaks. I'll split each accessor into a non-const overload returning T* and a const overload returning const T*.

The other option would be to make every accessor return const T* and add a separate mutable getter. That would break every caller that edits items through a non-const list, so overloading is the smaller step. The out-of-range fallback stays the same, and SetObjects is untouched. TqzvValueList, which is not a template, has the same problem and needs the same split in its header and source. Its fallback returns nullptr. Const callers that currently store the result into a non-const pointer will probably stop compiling and need a look. Static_asserts on decltype can pin the return types, for example for TLRAList: const list gives const TLRA* from Objects and SingleObject, non-const list gives TLRA*.